Passing a negative number to a numeric option, such as "--cpu -1" or "--host -1", currently gives a confusing error. The "-1" is taken for an option, so the user is not told their value is wrong. The error should say what the option takes.

Today IsValue treats any argument that starts with '-' as the next option. The only exception is the empty string. So with "--cpu -1" the parser decides that --cpu has no value and then deals with "-1" as if it were a flag. The user probably ends up with a missing-value or unknown-option error instead of being told the number is wrong. No option name begins with a digit, so a dash followed by a digit can always count as a value. The range check (ParseInt, bounded by lo and hi) and the host parsing can then reject it with the normal "takes" message. A lone "-" (size under 2) also counts as a value, which is a harmless choice.

I cast to unsigned char before calling std::isdigit, and I include cctype. The test feeds "-1" to both --host and --cpu. It checks that parsing fails and that the error contains the option name followed by " takes", so the wording stays tied to the option.